The fuzz world's temporary data folder goes through Qt, which cannot handle names that are not UTF-8. It also lives on whatever temp disk Qt picks, so every synced file write costs real I/O. Keep the data folder in memory when /dev/shm is available, remove it at exit, and let every fuzz target clear folder trees with one shared helper.

This macro fuzz target carries its own file-local RemoveTree. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each path. That way it removes links without following them and works on raw bytes, where Qt would miss names that are not UTF-8. The shared fuzz world is about to create its data folder with mkdtemp, preferring /dev/shm over /tmp, and it needs the same byte-wise removal at exit through atexit. So I am moving the helper into the zorvan::fuzz namespace next to Expect, with its comment in the shared header. I am not keeping a second copy here.

In this file the call becomes fuzz::RemoveTree(root). The ftw.h and cstdio includes go, because nothing here uses them anymore. The helper's behaviour stays the same: errors are ignored and the root itself goes last. The mkdir check after it still catches a tree that did not clear. A test should pin down that entries with non-UTF-8 names and symlinks under the macro folder are cleared between runs, and that a link's target survives.